In plain or no-style gang output, each port's progress and finish lines are printed through the live-line formatter with no width limit. That gives terse dashboard text instead of readable log lines. Plain output should read like "Programming: 40%, 88.6 kB/s" while a port works and "ok in 12.5 s" once it finishes, so logs and non-terminal users get clear per-port status.

Right now GangView::Finished and the plain branch of GangView::Draw both write "[port] " followed by GangLine(p, 0). GangLine is built for the live display. It picks among compact forms and fits them to a terminal width. Passing 0 only lifts the limit, so the text is still shaped for a dashboard row and not for a line in a log. Adding a flag to GangLine would mix two purposes. A separate formatter next to it, GangPlainLine, is cleaner. For a finished port it returns the result and the time. Otherwise it returns the phase, then the percent only when it is non-negative (clamped to 0 to 100), then the rate only when it is positive.

The view just swaps the call in both places and keeps the port prefix and the newline. Draw's deduplication by decade and phase stays unchanged. A test should check each case: a phase alone, a phase with a percent, a phase with both a percent and a rate, an out-of-range percent being clamped, and the finished form.